The game finds its pictures and sounds only in a "Resource" folder under the current folder. Started from a launcher, from a shell in another folder, or as an installed copy, it fails to load, and the message box names only the file, not where the game looked. Loading also trusts whatever sits at a resource path: a FIFO or device can hang the loading screen, and a huge file is read whole into memory. The game should find its Resource folder in the usual places and refuse odd or oversized files. A failed load should say which folders were tried.

Today LoadDividedImage builds "Resource/image/<name>.bmp" and ".img" relative to the current folder. It hands each path to Platform::LoadImageCellsFromFile, which opens the file itself. If both attempts fail, it fopens the .img and reads it in 64 KiB chunks into a vector until end of file, with no limit and no check on what kind of file it is. LoadSound passes "Resource/sound/<fileName>" straight to the mixer. On failure, LoadNextImage and LoadNextSound only set hasError and errorFileName, so the player sees a bare file name. That leaves three problems: the folder is fixed to the current directory, any path is opened and read blindly, and the failure gives no hint about the real cause.

For the folder, I add ResourceDir() on the loader instance. It picks the folder once and keeps it. The order is "Resource" in the current folder first, so existing setups behave as before. Then come the executable's folder, the folder above it, and ../share/tabletop-sumo/Resource for an installed copy. When none exists it falls back to plain "Resource", so loads fail the usual way. While searching it records each candidate as an absolute path, prefixing Platform::CurrentDir() to relative ones. A new Fail(fileName) sets hasError and errorFileName as before. It also warns with the list of folders tried, ending in "(the last one is used)" or "(none exists)" depending on whether the chosen folder is a real folder.

For reading, I stop letting anything open resource files on its own. Images go through Platform::ReadFile with kMaxResourceBytes, 64 MiB, into a string, and then through the in-memory Platform::LoadImageCells. ReadFile only reads regular files, so a FIFO cannot block and a giant file is refused before any byte is read. A small local helper warns for every status other than Ok or Missing. A missing .bmp is normal and stays quiet. The order becomes: the .bmp as it is, then the .img as it is, since it may hold a plain picture, then the .img inverted through LoadImgBytes. LoadImgBytes takes a std::string so the bytes already read can be moved in without copying. The mixer has to open sound files itself, so LoadSound only runs Platform::CheckFile with the same limit and returns -1 if the check fails. It warns unless the file is simply missing. The kind check moves to the front, so an unknown kind still returns 0 without touching the disk.

Edge cases: n <= 0 still returns false, now before anything is allocated. If ReadFile returns ReadError, the partial bytes must not be decoded as an image, which the helper's boolean takes care of. If the .img read fails, the load returns false and Fail is called by the caller. The folder list only means something after ResourceDir() has run, but every failing path except n <= 0 calls it first.

Elsewhere, the header needs kMaxResourceBytes, ResourceDir, Fail and the two new members. It also needs <string> and <cstddef>, and updated comments. Reset must clear resourceDir and foldersTried so a fresh loader searches again; I still need to check where Reset is defined. Platform needs FileStatus, Describe, ReadFile, CheckFile, IsFolder, CurrentDir and Warn. The settings loader can share ReadFile too.

Tests should pin down the search order using the executableDir hook: the current folder wins when present, and the fallback is "Resource" when nothing exists. They should check that a FIFO or a directory at an image or sound path fails without hanging and with a warning, and that a file over the limit is refused. They should cover the readFailsAt hook making an image load fail, a plain BMP stored under .img loading, and an inverted .img loading. Finally, the Fail warning should list the tried folders as absolute paths.